When CW width is stepped across the narrow boundary, the panel sends "NA0" or "NA1". The radio reads these as malformed, or as a query, so the narrow filter setting never changes. Stepping CW width should actually switch the radio's narrow filter off when widening and on when narrowing.

In CW mode, widthUp sends "NA0" when widthIndex lands on 11, and widthDown sends "NA1" when it lands on 10, before sendWidth. The test expectations show a terminating semicolon is appended, so the wire text is "NA0;" or "NA1;". The trouble is that "NA0" is the query form of the command. A set needs the full parameter, "NA00" to turn narrow off and "NA01" to turn it on. Today the radio probably just answers the query, and the narrow filter stays where it was.

The fix is to send the full set strings at the same two points. The triggering conditions and the clamping before the step stay the same. I add a short comment in widthUp so nobody "simplifies" the string back to the query form. The test in Stepping/WidthLimitsNarrowFilterAndQuietLimits has to expect "NA01;" on the step down to index 10 and "NA00;" on the step up to 11. The order stays the same, with SH and FA after it. Steps that do not cross the 10/11 boundary should still send no NA command.